The simulator today answers reads of any length. That means the console's habit of reading several registers in one exchange can never be tested against a controller that only knows two-register reads. It also means it can never be tested against one that handles larger blocks. I want the command-line simulator to let me choose how many registers one read may ask for. The range is 2 to 125 and the default is 2. A read that asks for more should be refused with exception 03, the way a real limited controller refuses it. The startup description and the help text should say which limit is in force.

The command-line front end of the simulator already parses `--speed`, `--turnaround`, `--write-model`, `--fault` and the rest into a `tarvel::sim::Options`. `Describe` currently reports only the write model and the fault rates. The options struct now carries a `maxRead` field defaulting to 2. The simulated line refuses a holding-register read whose quantity exceeds it with `IllegalDataValue`. What is missing is a way to set that field from the command line. The console is learning per controller whether block reads work, and it probes by trying one. To exercise both outcomes by hand I need to start the simulator either way.

I'll add a `--max-read N` branch next to `--write-model` in the argument loop. The value goes through `tarvel::ToWholeNumber` with bounds 2 and 125, so a value outside them, or something that isn't a number, falls to `Usage()` like every other bad argument. I won't clamp it silently. The lower bound of 2 matches the pair reads every command already uses. Allowing 1 would break ordinary pair reads, which isn't a controller I want to model. 125 is the Modbus limit for one read. The result is cast to `int` to fit the field.

The usage line and the help text need the new option, and the help should state that a larger read gets exception 03. `Describe` should append "reads of up to N registers" after the write model. That way the startup banner makes the configured limit visible before any fault list. A test should pin that `--max-read 1` and `--max-read 126` both exit with the usage code. It should also pin that a value inside the range, such as 16, reaches `options.maxRead`, and that the description mentions it. The default must stay 2 when the flag is absent.